Two Flash test suites, the content one and the socket one, each carry an identical copy of the same suite setup. Each starts a debug channel before the real windows come up and tears it down after them. The two copies can drift apart, and every new Flash suite would need a third. They should share one setup that behaves the same in both.

Today FlashContentTest and FlashSocketTest both derive from RealWindowsFixture. Each one overrides SetUpTestSuite to create a DebugChannel and then call the base setup. Each overrides TearDownTestSuite to call the base teardown and then reset the channel. Each also declares its own static inline unique_ptr named channel. The ordering matters: the channel exists before the windows start and outlives their teardown, probably so that notices from the Flash player during startup and shutdown are captured. I'll keep that exact order.

I'll move all of this into a FlashFixture class, derived from RealWindowsFixture, in the shared support header that both suites already include, and give it a comment. The header now has to include real_windows_fixture.h itself. Both suites then derive from FlashFixture and drop their own overrides and their own channel member. They keep using `channel` unchanged, through the protected inherited member. The helpers, Reported, PanelOnScreen and the socket counters, stay where they are.

A plain shared function would still leave each suite declaring its own channel, so a base class is the neater fit. No new test is needed. The existing suites should still find the Flash notices in the channel exactly as before.